Each save-fault case in the test helpers lives in three places: an enum, a switch that gives its description, and a switch that arms it. Adding or changing a fault means editing all three and keeping them in step. I want each fault's name and its arming step defined together, so the three failure modes (write stops part-way, sync fails, rename fails) stay easy to extend and can't drift apart.

Right now TSaveFault is an enum class with three values. kSaveFaults lists them. Describe switches on the value to produce a trace label, and Arm switches again to call FailWritesAfter, FailSyncs or FailRenames on a TFaultyFileOps. Each fault is therefore spread over three definitions. Describe also has a fallback "?" return for an impossible value. I plan to make TSaveFault a small aggregate that holds a Name and an Arm function pointer, with captureless lambdas in a constexpr kSaveFaults table. Function pointers keep the table constexpr, which std::function would not. Passing the byte count to every lambda keeps one uniform signature, and the sync and rename cases simply ignore it.

Every caller has to change. That means the history, watch list and settings tests: they now loop by const reference, trace with fault.Name, and call fault.Arm(ops, bytes). The fault tests themselves keep their assertions: each save still has to throw EInOutError, and after Heal the old file still has to be intact.